The config check validates the log folder and other paths, but not the new result store's path. A store path that names a directory, or whose folder the daemon can't write, goes unnoticed. The daemon then quietly keeps results in memory only. The check should report these cases as errors. It should also warn when the systemd unit would make that folder read-only.

checkNamedPaths already checks the log file. It warns through proc::logDirOutsideUnit when the log folder falls outside what the service unit leaves writable. That helper has "the log folder" hard-coded in its message. For store.path I want an error when the path is an existing directory, reported with errnoText(EISDIR). I also want an error when unwritableFolder rejects the parent; an empty parent means the current folder ".". The second message should say that results would be kept in memory only, because that is the fallback. I skip everything when store.path is empty, since an empty path means no store.

I don't want to copy the sandbox logic, so I'll generalize the helper into folderOutsideUnit, which takes a noun such as "the store's folder". logDirOutsideUnit becomes a thin wrapper that keeps its old wording. Tests should cover an empty path (no problems), a directory path, an unwritable parent, a relative path, and a unit with ProtectSystem that yields the warning with the new noun.